The reasons the star update uses a flare grid and a turn table are written out in several file headers, which repeat each other and drift apart. Each should be explained once, in the star update's own header, with the other files pointing there.

The header comment of the flare grid opens by restating the star update's workload: 8000 stars, each checked with CheckPointsNear against 365 disc slots. Only then does it describe the grid itself. The fast update's source file carries its own long account of the orbit-angle table and the flare grid, and that account overlaps with this one. The rationale now lives in a few places, and a change to one copy can leave the others stale. I want star_update.h to hold the "why", and the other files to keep only what belongs to them.

For the grid header, that means dropping the paragraph about stars and adding a pointer to star_update.h. I keep the grid's own contract unchanged: the 64 x 64 cells of 32 pixels covering (-512, -512) to (1536, 1536), slots binned by their open 28 x 28 box plus a pixel of slack, and the answer matching the exhaustive scan. Its edge cases also stay: a NaN slot is left out, and a point outside the grid or NaN falls back to the scan. The grid source swaps its star_motion.h include for star_update.h, since those declarations probably move there. The literal update probably becomes an inline, header-only reference for tests and benchmarks. None of this should change behaviour. The existing check that UpdateStars matches UpdateStarsLiteral bit for bit should pass unchanged, and the build must still link with no leftover star_motion.h users, which still needs a look.